Start-up is slower than it should be. At launch the program builds every window, including the firmware update window, its file chooser and the remote window, even though most runs never open them. Their construction is a large share of start-up time. Those windows should only be built when the user actually asks for them. Nothing visible should change: they should still come up in the language the program started in, and they should still belong to the main window.

Today the ProgramWindows constructor builds the main window and then calls createFirmwareWindows(). That creates the FirmwareFileDialog and the FirmwareUpdateDialog as children of the main window. Next it news up the RemoteWindow and the UpdateWindow. The accessors simply dereference stored pointers. connectMainWindow() captures the firmware and remote pointers directly in its signal connections. I want the firmware pair and the remote window built on first access, with the accessors doing the construction. The UpdateWindow stays eager, because the start-up check talks through it. I'll drop createFirmwareWindows(). I'll also store a copy of the Platform, since RemoteWindow needs it after the constructor has returned.

There are some subtleties. The bootloader notice needs the flash procedure to be listening from the start, and that used to happen as a side effect of building the firmware dialog. So the constructor must still touch box.flashProcedure(). A window built later must not pick up a language the user switched to mid-run. I'll wrap construction in a language-service call that builds in the start language, and that call still needs adding on the language side. The file chooser is built together with the dialog that opens it, so firmwareFileDialog() goes through firmwareUpdateDialog(). The connections can no longer hold the window pointers. They will use main as the context and call the accessors through this. The test should pin down three things. After start there is an UpdateWindow but no firmware or remote children. Asking for each of the lazy windows yields exactly the child found under the main window. None of them is visible.